A run fills each trace with millions of steps. Every step is stored as a full point, with its x, a colour and a label slot. The runs never use per-point labels or colours, and x is always just the step number. That wastes memory. Finding the value range, or drawing a zoomed-out view, means walking every point again. Traces should hold a run's values compactly and answer "least and largest over this stretch" quickly, so the chart stays responsive with very long runs. What is drawn must stay the same, and a trace must still be readable point by point.

Today a Trace keeps a vector of TracePoint, each with x, y, a Colour and a labelIndex into a side vector of label strings. AppendPoint keeps x ascending by inserting after any equal x through InsertBeforeLargerX. AppendNext is the runs' fast path. It still takes an x and a colour for every step. Values() walks every point once per revision to get a ValueSpan. Reserve, Label and the labels_ vector exist only to support that general shape.

The runs don't need that shape. Their x is the step index, counting up from 0 with no gaps. Their colour is the same for the whole run, and they pass the empty label. So most of each stored point is redundant, and the sorted-insert machinery is never exercised. The real cost is that any question about a range of values, from the axis span to what a pixel column covers, means walking millions of doubles.

I'll store only a vector of doubles and let a point's x be its index. I'll move the colour to the trace as PointColour, set when a run begins through a Start that clears the trace, takes the colour and reserves room for the steps. That replaces Reserve. Labels and arbitrary-x insertion go away. A per-point colour could be run-length encoded instead, but nothing varies it within a run, so that would be machinery with no user. For the range questions I'll build a MinMaxPyramid from the values lazily, cached against revision_ the same way the old span cache was. Spanned() then becomes a query over the whole range, and the drawing side can ask for any stretch. ValueSpan probably moves into the pyramid's header, since it is the pyramid's answer type.

Code that reads points still wants something that looks like a sorted sequence of (x, y). It uses front, back, indexing, reverse iteration, and binary search over x. So Points() returns a lightweight view over the span of values plus a first step, with a random-access iterator that produces TracePoint values on the fly. Its reference type is the value itself, so pointer is void. Stretch(from, count) gives a sub-view whose steps still start at firstStep + from. The iterator's difference is computed from signed indices so that going backwards doesn't wrap. The view is only valid while the trace is unchanged, which the comment has to say. NaN values stay as gaps. The pyramid has to leave them out, and an empty trace should still come back with min above max.

Everything that called AppendPoint, the three-argument AppendNext, Reserve, Label, point.colour or Values() has to move over. ReplacePoints and SwapPoints must carry the point colour along with the values, since it now belongs to the data rather than the title. The plotting code probably needs the most work. It has to derive keys from indices, bound the visible steps much as the library does, and sample the view the way the library's graph would, so the picture doesn't change. That part still needs a careful look.

Tests should pin down that points are the values at their steps, including a NaN in the middle. They should check that Stretch, prev(end), rbegin and lower_bound over x give the right indices. They should check that the span follows every kind of change: append, clear, replace, swap, and NaN values, each against a fresh walk. A randomized comparison of pyramid queries against a plain walk over arbitrary sub-ranges would guard the stretch answers.